The test that refuses to reformat a disk with a busy mount is unreliable. It mounts the card read-write and opens a file for writing. Then it tries to flush the mount's own writes before it snapshots the card. A read-write ext4 mount can still write to the device on its own, so the "card unchanged" check can fail even when the command wrote nothing. I want a version where any change to the card can only come from the command under test. It should still check that the busy mount is left in place.

Right now the test creates a TMount over partition 1 and opens a new file there with O_WRONLY | O_CREAT. It calls fsync on that file and runs `sync -f` on the mount point, then takes `card.Stored()` as the baseline. Because the file system stays mounted read-write, the kernel is still free to write metadata, journal commits or timestamps after the snapshot. The final `card.Stored() == before` then compares against a moving target. The fsync and sync only narrow the window; they do not close it.

My plan is to split setup from the observed phase. First I mount read-write inside a scope just long enough to write a file, photo.jpg, with PatternBytes, and let TMount unmount it at the end of the scope. Then I remount the partition with `mount -o ro` and hold photo.jpg open O_RDONLY to keep it busy. A read-only mount writes nothing of its own, so any later difference in the card belongs to `fix`. I can't reuse TMount for the read-only step unless it takes options, which needs a look. So I use a small local struct whose destructor runs umount, so cleanup happens even if an ASSERT bails out early. The fsync and sync calls become unnecessary.

Without a TMount object, `StillMounted()` is gone. I replace it with `findmnt -n -o TARGET` on the partition and expect exactly the mount point plus a newline. That pins down that the mount is still in place and at the same target. The test should still demand exit status 2, the "Drive E: is in use" message, and an unchanged card.